Today the Debian package for lumero32 pulls in the Wayland client library on every system, so someone who only uses X11 still gets Wayland installed. The Wayland support should ship as its own package that the main package recommends but does not depend on. That package should hold only the Wayland library, and it should be pinned to the exact version of lumero32. The package tests must check this split: the main package's Depends never mentions Wayland, its Recommends names lumero32-wayland, and the Wayland package has the expected files and dependencies.

The package test finds "the" package by taking the first .deb it sees in build/package. It reads Depends through dpkg-deb and checks the usual libraries. With cpack about to produce two packages, lumero32 and lumero32-wayland, that first-match lookup becomes ambiguous: the fixture could pick up the Wayland package and every assertion about the main package would check the wrong file. So builtPackage needs to take the package name and match the filename prefix. I match on name plus "_" because Debian file names put an underscore after the package name, and "lumero32" alone would also match "lumero32-wayland_...".

The test also needs the Recommends and Version fields; it compares Recommends exactly and puts Version inside the string it searches Depends for. dpkg-deb -f ends its output with a newline, so I put that into a small fieldOf helper that strips trailing newlines. Depends then goes through the same helper, which costs nothing, since it is only searched with find.

For the main package I keep the library checks and add two. First, "wayland" must not appear anywhere in Depends, so an X11 user gets none of it. Second, Recommends must be exactly "lumero32-wayland". A new test covers the Wayland package. Its files must be exactly the library under /usr/libexec/lumero32 plus the copyright and changelog.gz documents, so nothing else leaks into it. Its Depends must contain "lumero32 (= <version>)", with the version read from the main package, and libwayland-client0. The exact-version pin matters because the main program loads this library at run time, and a mismatched version could disagree on the interface.

The program side supports this layout. The probe now treats a missing or unloadable library as its own outcome, WaylandProbe::NoLibrary. Without LUMERO_PLATFORM it falls back to X11 through XWayland, and with it forced it refuses and names the package. Saver-window existence goes through the saver lock, not a Wayland call, so that check works without the library. The CMake/cpack packaging that actually emits the second package must change as well. The fixture's skip message stays as is, and it still expects the package_build test to produce the packages.